When a file is moved to another volume, the copy runs in place in the kernel only when the two file systems allow it. Otherwise, as with a books folder on a different disk, every byte goes through a user-space read and write loop. That is slow and churns memory for large disc images. Cross-device copies should still let the kernel move the data from page to page and fall back to plain reading and writing only as a last resort. Progress reporting and end-of-file handling must keep working as they do now.

Today CopyFileData loops on an in-kernel copy, advancing inOff. When nothing is copied, or errno is EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it hands the rest to CopyByReadWrite at inOff. Across two file systems the in-place copy fails with EXDEV, so the whole file goes through our buffer. That is the common case for a move across volumes. sendfile can copy between file systems without the user-space buffer, so I want a middle step between the two.

I'll add a CopyBySendfile helper and make it the fallback target instead of CopyByReadWrite. sendfile takes an input offset pointer but writes at the output's current position, so I first lseek out to the starting offset. If that seek fails, I go straight to read/write. The loop sends at most kCopyBlockSize per call, capped by what is left of size. After each successful call it reports inOff, an absolute position like the existing callback gets. That matters, because the write-behind in MoveAcrossVolumes computes copied minus written from it. It retries on EINTR. On zero bytes, EINVAL, ENOSYS or EOPNOTSUPP it drops to CopyByReadWrite from the current inOff, so read/write still tells a real end of file from a short one. Any other errno is returned. I'll still check that CopyByReadWrite writes at the given offset rather than relying on the output's position, since sendfile will have advanced it.

A test should copy across a boundary where the in-place copy is refused and check that the content is byte-identical. Progress must rise monotonically to size. A mid-file start offset must be honoured, and a source shorter than size must still surface through the read/write path. The sendfile include and the reworded comment in CopyFileData are the only other changes in this file.